A compressed script can inflate to gigabytes from a few bytes of zone. Today a stop request is only honoured between entries, and a script whose bytes cannot be inflated for lack of memory just ends up as an empty file. Destinations need to learn when a file they began was not handed over whole, and why, so they do not keep it as if it were complete. Files given up for want of memory should count as failed writes.

The destination interface has only BeginFile, WriteBytes and EndFile, so every file a destination begins is closed the same way. WriteCompressedScript returns nothing. When GrowScratch fails it simply returns, and the file ends up empty. It also hands the whole inflated buffer over in one WriteBytes call. A stop request during that work cannot cut it short. Even if it could, the destination would see EndFile and would keep a truncated file.

I'll add a second way to close a file, AbandonFile, with a reason: kStopped or kNoMemory. Reusing EndFile with a flag would blur the meaning of the existing calls. The default implementation calls EndFile, so destinations that don't care keep working unchanged. The disk writer has to drop the file, and count it as unwritten when the reason is kNoMemory. The digest destination throws bad_alloc, because a file it cannot have cannot be compared. Tests should cover both reasons: a stop during the inflate or the block writes, and a failed allocation.